While a make runs on the worker thread, the main window only gets a full repaint queued after every rendered frame. It shows no readable progress, and one queued repaint per frame can flood the interface thread. Users want the window's status band to show how far the make has got, as a percentage and frame count. The display must stay light on the interface thread, and the worker must not paint the window itself.

Today RunPendingMake hands RunMake a callback, RefreshWindow, with the root clip as context. After every frame it calls Present on the root's window, and that repaint is queued to the interface thread. The window redraws, but the user learns nothing about progress, and a long make posts one task per frame. I want the callback to carry its own state: the window and the last percent shown. It should post a task only when the integer percent changes, at most once per percent step. The task paints a status line such as "Making: N %  (frame d of t)" into the band. Painting stays on the interface thread because the worker draws only into the root's pictures. A total of zero or less counts as 100 so the division can't fail. A null window means nothing is posted.

The context is now a struct on RunPendingMake's stack. That works only if RunMake calls the callback synchronously and never after it returns, which I should confirm. In the test, after the worker goes idle, I fill the back buffer with one marker colour and then process events. The test should pin that the band no longer holds the marker colour and holds at least two colours, meaning background plus text. It should also check that the file still opens.